The keychain's cipher key and suffix are fixed, so an installation cannot choose its own. Let the "keychainkey" and "keychainsuffix" preferences set them at startup. When the preferences are absent, keep today's behaviour so existing keychain entries still read correctly.

Today App::firstrun loads the console size and the lookupdrestart flag from pref, then sets consolecolor and MacCreator. Nothing there touches the keychain, so Keychain presumably always uses its built-in parameters. I will read two strings from pref in the same block and pass them to a Keychain::SetCipher call, falling back to Keychain::kDefaultKey and Keychain::kDefaultSuffix. Those constants should equal the current built-ins so stored entries stay readable. I prefer this to making Keychain read preferences itself: App already owns pref, and Keychain stays free of any dependency on it.

I still need to confirm that nothing reads or writes the keychain before this point in firstrun. I also need to check what GetPrefString returns for a value that is present but empty. If that passes an empty string through, SetCipher has to cope with it. A test should pin two things: with no preferences set, the defaults are applied, and with both preferences set, SetCipher receives exactly those values.